Now that TIFF images can actually be read and written, `quillo join` needs to handle TIFF properly. Each TIFF input should contribute its first page. When joining into a TIFF, the pages should come out in the order the inputs were given, rather than depending on whatever page index was set last.

`CmdJoin` keeps one IO object for the whole loop. For each input it loads the file, then writes it out. In the branch that is not GIF, the first input goes through `SaveToFile` and every later one probably goes through an insert. The TIFF reader reads the page given by `IOParams().TiffImageIndex`. An index beyond the last page fills nothing and is no error, so the `Aborting` check would not catch it. The TIFF writer, when appending, inserts at that same index, or after the last page when the index lies past the end. So the one shared index controls both which page is read and where the page goes.

I set the index explicitly at both points rather than relying on its leftover value. Before each load I set it to 0. Before each save I set it to I - 1, which is exactly the count of pages already written, so each page lands after them. The reset before loading matters for this reason: otherwise the index left from the previous save would make the next input read a later page, or none at all. A test should join several multi-page TIFFs into a TIFF. It should check that the page count equals the number of inputs, that the pages are in input order, and that each page is its input's first page.